The simulated recorder handles message 524 (date, time and system settings) as if only the clock fields exist. Whatever a client writes to the rest of the 292-byte structure is dropped: daylight-saving rule, NTP server, language, display modes, service URL, and even time_mode and date_mode. Reads answer zeros there, including the two block size words. A client that writes its settings and reads them back sees them lost, so the new SysParamDst wrapper class cannot be tested against the simulator. Also, writes of records that carry passwords should never appear as hex in the write notes.

Right now readTime zeroes a VLNET_TIME_PARAM and fills in only size, the local date and time, time_mode, date_mode, use_ntp and time_zone, all taken from d.time or the factory TimeSettings. writeTime validates the record and keeps use_ntp, time_zone and the clock offset. It does not keep time_mode or date_mode, even though readTime answers date_mode from d.time. Every other byte is lost. The header now names those bytes: a clock block with its own size word at offset 4, the DST rule, an NTP block with its size word at 48, and then language, video format, display modes, ntp_server and service_url. A client that writes that structure and reads it back sees zeros where its settings were.

I could model each field in TimeSettings, but the simulator has no behaviour tied to most of them. A byte store is enough, and it will not go stale as the header gains meaning. So on a successful write I keep the whole record in d.params under { VLNET_PARAM_TIME, 0 }. It goes at the very end of writeTime, so a rejected write, such as an unknown time zone, leaves nothing behind. I also set d.time.timeMode and d.time.dateMode, because those fields belong to the clock.

On a read that is not for defaults, I start from the kept bytes, and only when their size equals sizeof t. A stale or odd-sized entry is ignored rather than copied partially. Then I overwrite what the clock owns. That means size, clock_size set to 44, ntp_size set to 20, the date and time fields, the modes, use_ntp and time_zone. I also force ie_change_time to 0. Otherwise a client that echoes a read back as a write would reset the clock. The factory copy never sees the kept bytes, so a defaults read keeps zeros outside the clock fields, apart from the two size words, which both answers now carry.

The write notes should show the NTP server. The field has no NUL when it is full, so I take strnlen bounded by the field's size. Arbitrary bytes must not break the note's JSON, so I pass the string through vljson::valid_utf8. That needs common/json.h included.

Separately, writeParam currently puts header_hex and hex of every write's records into the note. With user records (505) coming in through the new SysParamUSer class, that would log passwords. I'll skip both hex notes when vlwire::sealedParam(message) is true. I still need to check that sealedParam actually lists 505 and any other message that carries passwords. The bench gains 505 and 524 rows, with 524 going through VLNetQueryParamEx as a structure. Both paths should keep working after this.

Tests should cover these behaviours:
- Writing a structure with non-zero DST fields, an NTP server, language and service_url, then reading it back, returns exactly those bytes outside the clock fields.
- Both size words read 44 and 20.
- ie_change_time reads 0 even when the write set it.
- time_mode and date_mode round-trip.
- A defaults read stays zero outside the clock fields.
- A write rejected for its time zone leaves the next read unchanged.
- A full 64-byte ntp_server with no NUL, or with invalid UTF-8, yields a valid note.
- A 505 write's note carries no hex.